Profile text line splitting carries its own copy of logic for truncating at an embedded NUL and breaking on CR, LF or CRLF. Other places probably split lines the same way. The profile code should use the project's single shared line-cutting behaviour so results stay consistent.

Today splitProfileLines cuts the view at the first '\0', then walks it with find_first_of("\r\n"). Each segment becomes a line, and a CR directly followed by LF counts as one break. Because the loop stops once start reaches the end, a trailing terminator yields no empty final line, but an empty line between two breaks is kept. This is hand-rolled logic that probably exists elsewhere too, so I want profile parsing to delegate to cutLines from platform/LineCutter.h and not keep a private variant that can drift.

The risk is in the semantics. I still need to check that cutLines truncates at NUL, treats a lone CR, a lone LF and CRLF each as one break, and drops the trailing empty segment. If it differs, callers of splitProfileLines would change behaviour quietly. A test should pin these cases: empty input, a trailing newline, mixed CR/LF/CRLF, consecutive breaks, and an embedded NUL. joinProfileLines is untouched but should still round-trip with the new split.